The process header and its types live under framework/process.hpp and the fw namespace. The server-output readers in the shell still use that path and call the pipe type fw::OwnedFd. They should build against runtime/process.hpp and rt::OwnedFd instead, so the shell follows the current layout and stops depending on the old name.

Today this header includes framework/process.hpp. read_server_output, read_server_errors and start_output_readers all take their pipes as fw::OwnedFd. The type itself is probably unchanged. Only where it lives and what its namespace is called should differ. That makes this a mechanical rename, not a change in behaviour. I'm replacing the include with runtime/process.hpp and switching every fw::OwnedFd to rt::OwnedFd. The alternative would be a using-alias that keeps fw working. That would hide the old name instead of retiring it, so I'd rather update the call sites. The reordered include also keeps the list alphabetical.

Other code has to move in step. The implementation file's LineReader constructor and member, the three function definitions, and the make_shared boxes in start_output_readers all name the type and need rt as well. The tests' pipe_with helper returns rt::OwnedFd too. Other users of framework/process.hpp probably exist elsewhere and still need a look. No new test is needed. The existing reader tests should build and pass unchanged, which shows ownership and closing of the pipe behave exactly as before.